The benchmark for the first automatic "Silben automatisch setzen" on a page measures only one situation: patterns freshly prepared from the pattern file in the background after the window comes up, waited on 5 seconds or 0 seconds after start. The program is about to keep prepared patterns in the user's cache folder between runs. The benchmark should also report the first marking when such a prepared copy from an earlier run already exists. Then we can see what the teacher actually waits for in both cases: the very first run and every later run.

Today BM_FirstMarkingOfAPage builds an EditorWindow for each iteration and starts preloadSyllabifier. It sleeps range(0) seconds, sets about 3000 characters of text, and times the first marking in wall-clock time. It is registered with Arg(5) and Arg(0). The window's PatternLoader now takes a cache file, and the window gets setPatternCache, so the benchmark has to say which case it measures. Without a cache path it still measures the uncached load, which is the first-run experience. With the cache it should measure what every later start looks like, and that is the common case.

I'll add a second argument, range(1), and name both arguments "seconds" and "cached" so the output reads clearly. I'll register all four combinations, keeping 3 iterations, real time and milliseconds. For the cached case I point at a file in a QTemporaryDir, so the benchmark never touches the real ~/.cache folder and cleans up after itself. Before the loop I construct a syllabify::Syllabifier once with that cache path, so the prepared table exists before timing starts. Otherwise the first iteration would pay for preparing it, and the cached numbers would be mixed with the uncached ones. For the uncached case the path is an empty QString. I'll still call setPatternCache with it, because an empty path means the patterns are not kept. It also resets any loader the window might already hold, so each iteration starts from a known state.

A run should show the cached, zero-second case finishing close to the 5-second case. That would show the cache closes the gap the background preload was meant to hide. The uncached, zero-second case should stay as slow as before. One thing to check: the QTemporaryDir lives for the whole benchmark, so the cache file stays in place across all iterations.